The virtual board tool can only show USB traffic as readable lines on stderr when `--trace` is given. There is no way to save what the emulated boards and hubs exchange in a form that Wireshark or tshark can open. That makes it hard to inspect a session afterwards, to compare it with a capture taken on real hardware, or to attach it to a bug report. Users want a command-line way to record every transfer of the bus to a usbmon-style pcap file, with a bounded amount of data kept per transfer.

The main program reads CLI options such as `--trace` and `--transport` into a `VirtualBus::Options`, then runs the command. The bus side now takes `capture_file` and `capture_snaplen` in `Options`. When the file name is non-empty, `VirtualBus` creates the writer and hands it to the hub nodes. So this file only has to expose two options and copy them across. I add `--pcap` for the file name and `--pcap-snaplen` for the number of data bytes kept per recorded transfer. The snaplen default is 1 << 20, the same as the struct default. I bound it with `CLI::Range` from 0 to 1 << 24 so a typo cannot ask for an absurd buffer. An empty `pcap_file` means no capture, which matches the bus's own check, so no extra condition is needed here.

While touching the options setup, I notice it is built with `.transport = Transport::umockdev` and then `transport` is assigned again a few lines later. The designated initializer is redundant, so I default-construct `Options` and keep the single explicit assignment. That assignment still follows the `--transport` choice. I am not sure capture works under the kernel transport: the writer is created, but the node wiring I know of is on the umockdev side, so that still needs a look. A test should run a short command with `--pcap` and check that the file opens as usbmon pcap. It should also check that `--pcap-snaplen` outside the range is rejected.